The test helpers that build H.264 and transport-stream byte sequences, and at least one reader test, have lines longer than the project's column limit, so a formatting check or formatter run flags them. This is noise for anyone running the formatter, and it makes the files awkward to read in side-by-side views. The long lines should be brought within the limit without changing what any helper produces or what any test checks. The byte values, default arguments and comments should read the same as before, only laid out differently.

The lines at issue are plain layout problems. EncoderUserData pads its 16-byte prefix with a single-line for loop whose body sits on the same line. H264StreamBytes::AccessUnit declares both defaulted parameters on one line. The trailing comment on MuxOptions::audio runs past the limit. The byte list for the PES header in TransportStreamBytes::Audio is written as one long initializer. In the reader test, the cut lambda that turns a video packet index into a stream iterator is a one-line body that also overflows. None of these affect behaviour. They only exceed the column width.

For the loop, I give the body braces and its own line rather than splitting the statement. That matches how the rest of the code writes multi-line bodies, and it avoids an awkward break inside the static_cast. For AccessUnit I break after the first parameter and align the second under it, keeping both defaults (the empty SEI list and 400 slice bytes) exactly as they are. The initializer list in Audio splits into two rows of seven bytes, with the order unchanged, because any reordering would alter the audio packet that is meant to look like sync bytes and SEI start codes. The audio comment continues on a second line aligned with the other trailing comments in the struct. For the lambda, the body simply moves inside braces on its own line.

Nothing else needs to change, though other files in the project may still have overlong lines and probably deserve the same pass. No new test is needed. The existing tests that use these helpers should pass unchanged, since the bytes they generate are identical. The real check is that the formatter reports no further diffs on these files.